When a translation fails a check, the warnings list in the editor names only the kind of problem, such as "Numbered placeholders" or "Tags and entities". The reviewer then has to compare both texts by eye to find which placeholder, tag, accelerator or closing punctuation mark went missing or was added. Each warning should say exactly which symbols the translation lacks and which it adds, so the fix is obvious. Kinds that do not count symbols, such as line breaks or spelling, should name none. Reordering must not count as a difference, but a changed count must.

Today each row of `kCheckKindTable` holds a `CheckFunction` that returns a bool and can fill a detail string. For the token-based kinds that string comes from `TokensDiffer` as "english tokens → translation tokens". `Finding` carries only `kind` and `detail`. The warnings panel calls `FindWarnings` and lists captions. The placeholder checks build their token lists inside local lambdas (`percent`, `braces`), so nothing outside the check can get the symbols back to compare them.

I could parse the detail string back into tokens, but that is fragile and ties the panel to the message format. I could also widen every `CheckFunction` with output lists, but whitespace, spelling, line breaks and the other kinds have no symbols to report. Instead I give each row an optional `SymbolScan`, defaulting to `nullptr`, which keeps the rows without one unchanged. I lift the lambdas into `QtPlaceholderSymbols` and `BracePlaceholderSymbols` so the check and the scan share one definition. `Markup` already returns `Tokens` and can be used directly. `Accelerators` returns only a count, so `AcceleratorSymbols` produces one "&" per mark. `FinalPunctuationSymbols` gives the punctuation's name, or nothing for `Punctuation::None`. Its header then needs `PlaceholderScan.h` for `Tokens`. `Finding` gains `missing` and `extra`.

The difference itself has to be a multiset difference that matches the way `SameTokens` compares. I take the translation as a copy, and for each English token I erase one match or record it as missing. Missing tokens come out in English order and extra tokens in the translation's order. Duplicates are then handled correctly: "%1 of %1" against "%1 von %2 %1" leaves only "%2" as extra. `FindFindings` still needs a look. For a row with a non-null scan it should run the scan on both texts and call `TokenDifference`. For other rows both lists stay empty. The panel switches to `FindFindings` and formats each finding through a `FindingText` helper instead of the bare caption.

The test should use one case table and enable one kind per case. Each case asserts exactly one finding and compares `missing` and `extra`. It should cover a dropped Qt placeholder, a placeholder added beside a repeated one, a brace placeholder swapped for another, and a dropped closing tag. Markup probably normalises "<br/>" and "<br />" to the same token, so only "</b>" should be missing. It should also cover a lost accelerator, "." turned into "!", and line breaks, which must name nothing.